When the chosen SoundFont cannot be loaded, the synthesizer quietly plays a different one, or plays nothing at all, and the user is never told. The same silence applies to a crowd engine that fails. The GUI window should show a notice naming the SoundFont that failed and what plays instead, so a user can tell why the sound is wrong or missing.

Today the game reports only through ShowMessage, which brings up a message box or falls back to the log. The player module does not expose what became of its SoundFont, so a fallback is never reported. The module will answer a SoundFontState along with a note. The game will check that state after opening, loading, playing and starting an offline run, and any fallback or none result will go to a warning sink that feeds the front end's notice line. A modal box would be wrong here because the show goes on. The part that worries me is threading. The check can run on the frame thread, so the window's Notice has to accept calls from outside the GUI thread and deliver them safely, probably through a queued invocation. The sink also has to be cleared in the game's destructor.

For the GUI test, I'll set the fake module to fallback with a note, build a Game wired to the window's front end, and call CheckModule from a separate std::thread. Then the test waits with qWaitFor until the window's notice contains the failed path, and checks that it also says "playing with". That pins down both the cross-thread delivery and that the note's failed path and its "playing with" reach the window.